Two spots in the field-formatting code rely on implicit signed/unsigned conversions: the hex dump of raw bytes and the magnitude of a negative currency ('Y') value. They draw warnings under stricter conversion checks. Make both conversions explicit so the file compiles cleanly, with output unchanged.

In hex, the range loop takes each char of the string_view straight into an unsigned char loop variable, so the conversion happens quietly in the loop header. In the 'Y' case of fieldText, the ternary mixes an unsigned expression, 0 - static_cast<std::uint64_t>(v), with the plain std::int64_t v. That converts a signed value to unsigned without a cast. Both compute the right result today: bytes print as two hex digits, and the magnitude is correct for negative values, including the most negative one, because of the unsigned subtraction. But a warning such as sign conversion probably flags both.

My plan is to keep the loop over plain char and cast to unsigned char only where snprintf needs it. That keeps "%02X" from seeing a sign-extended value for bytes of 0x80 and up. In the ternary, I cast the non-negative branch to std::uint64_t too, so both arms match. Nothing else should need to change. A test should pin hex output for bytes at and above 0x80. It should also pin 'Y' text for zero, a small negative value, and INT64_MIN.